The NTRIP/TCP client page can't reach casters that only accept TLS, and it gives no picture of how healthy the incoming corrections are. The byte counter can also undercount when a lot of data arrives between ticks. Users need TLS support and a health summary, with a trustworthy byte count.

Today the page model's Tick drains the link's received queue into a fixed stack buffer bounded by kMaxDrainPerTick and adds that count to total_. Anything beyond the buffer, or anything the bounded queue itself dropped, never reaches the counter, so the total runs low when data comes fast. I'd rather not grow the buffer. The link already counts the bytes it delivers to the receiver, so I'll remember that count in lastDelivered_, reset it at Start, and add the difference on each tick. Each tick will also refresh a new health string in the view, filled by FormatHealthBox from the link's Health(). That needs the Qt page to gain a labelled "health" box.

For TLS, the dialog values gain useTls and caFile and map both ways to CasterSettings. An empty caFile means the system's trusted certificates. With TLS on and the port left blank, SettingsFromDialog should use kTlsDefaultPort instead of rejecting the value. ShowAddress should show EffectivePort, and put IPv6 hosts in brackets. Tests should cover the blank TLS port becoming 443, the caFile round-trip and trimming, and counting across ticks.